The test helpers can only run a program to completion and collect its output. Tests of long-running programs, such as a daemon, need to start it in the background, wait for something it creates, send it a signal and read its exit status. A process left running must never outlive the test.

Today `runProcess` spawns a child with a merged environment and blocks until it exits, so nothing can run beside the test. I want a small RAII class, `BackgroundProcess`, that spawns the program with the same environment merging, sends stdout and stderr to a log file and stdin to /dev/null, and SIGKILLs the child in its destructor if it is still alive. Copying is deleted so two owners can never kill or reap the same pid. `stop(signal)` sends the signal, waits for the exit and reports status the same way `runProcess` does, 128 plus the signal when killed. Once a process has been stopped it returns -1.

Both helpers need the environment merge, so I move it out of `runProcess` into a shared helper rather than copying it. `runProcess` keeps behaving as before. Because a daemon gets ready on its own schedule, I also add `waitForPath`, which polls for up to a given number of seconds and defaults to 10. That is the reason for the new chrono and thread includes. Tests should check that stopping with SIGTERM gives the expected status and that the destructor leaves no child running.